The network utility tests bake fixed real-time limits into their waits: a 60-second wait for a completion, a 30-second limit for a queued block, a 15-second bound on how long a child process takes to stop, and a 300 ms idle time-out for the silent-server case. In slower test passes these limits are too tight and the tests fail spuriously. Waiting for the test server to see a request has no limit at all, so a missing request hangs the run. The limits should stretch with the pass's speed, and a request that never arrives should fail the test cleanly.

Today every real-time limit in this test file is a fixed value. Outcome::wait blocks on its condition variable for 60 seconds before reporting "no completion". StalledRequestsHoldNoWorkerOfThePool gives a block on the global queue 30 seconds. AbortsTransfersWhenDispatchStops runs a child with a deadline of kChildHangGuard past now, then parses the "stopped in " figure and requires it to be at most 15000. SilentServerTimesOutOnceWithoutRetry sets the idle time-out to 300 ms. None of these adapt when the whole suite runs slower, probably under sanitizer or otherwise instrumented builds. Most are hang guards and only fail a test that would otherwise stall, but on a slow pass they trip early and turn a working test red.

The silent-server case is different in kind. Its time-out is the behaviour under test, not a guard. With 300 ms, a slow pass can run out of time during the TLS handshake before the request even reaches the server, so the test checks a different path than intended. I want the handshake to finish first in every pass, so I raise the base to one second and scale that too. The test still only cares that a single time-out happens without a retry, so the longer value loses nothing.

I would rather not tune each number by hand, and I would rather not scatter a multiplier read from the environment through every file. A shared helper in the test support code, kxptest::scaled, takes a duration and returns it adjusted for the current pass. Every guard here goes through it, and so do the waits in the dispatch, run-loop, folder-prompt, file-path, clock and update-dialog tests, so they all agree on what a slow pass means. The same support header can carry a polling wait for the test server's listener start-up loop, which currently spins with yield against a fixed 30-second limit.

TlsTestServer::waitForRequests currently waits on its condition variable with no limit. It returns when enough requests have arrived or the server is stopping, and it gives the caller nothing to tell those cases apart. I change it to take a real limit, scale that limit, and return true only when the count was actually reached. Returning after stopping_ with too few requests then counts as a failure. Both callers here, the stalled-requests test and the child in ChildStopsDispatchDuringATransfer, wrap the call in ASSERT_TRUE, so a request that never comes ends the test right away instead of leaving the next step to hang. Any other callers of waitForRequests across the project still need a look, since it now returns a value and takes a limit, probably with a default.

The 15000 bound compares against milliseconds parsed from the child's output. If I write it as scaled of 15 seconds and take count(), the result must come back in milliseconds or the bound silently shrinks to 15. I need to confirm the helper's return type before relying on count() there. The hang-guard deadline is a Clock monotonic value plus a duration, so scaling kChildHangGuard only has to keep that addition compiling.

For tests, the existing cases already pin down the behaviour. What matters is that with no scaling each limit is the same as before, except the raised silent-server time-out. A slow pass should stretch the limits proportionally. A server that sees no request within the limit should make waitForRequests return false, not block forever.